The model info command prints feature names, class names, left-out columns and the label column name at full length. One very long name, which any data file can contain, widens every line of the features and classes tables. Alignment is also wrong for names with non-ASCII characters, because padding counts bytes rather than characters. Info should show names the way the other tables in the tool should show them: inert, cut to a fixed width with a visible mark when shortened, and padded so the columns line up.

Right now run_info reads the model and rewrites every name in place with visible(): feature names, ignored columns, class names and the label name. It then prints the features and classes tables with printf's %-*s, using a width taken from name.size(). That causes two problems. The width is the longest name however long it is, so a single huge name pads every other row out to match it. And size() counts bytes, while printf pads by bytes, so a name with multi-byte UTF-8 characters appears shorter than its byte count. The value column after it then drifts left on that row.

The fix should not be local to info. Report's tables and the classify output have the same issue, so I want one shared rule in the text utilities. table_name(text) applies visible() and cuts the result to kNameWidth (40) characters, adding "..." when it is longer. display_width counts code points, so lining up columns works for UTF-8. Report's right() pads with display_width as well, so both commands align names the same way. In info I use table_name for every name, including the comma-separated list of left-out columns and the label column in the Classes heading, so no name escapes the limit. The model path in the first line keeps plain visible(): it is a path, not a table cell.

I stop mutating the model and make it const. Each table keeps its own vector of shown names, and the width is computed over those strings. table_name already calls visible() internally. If I kept the old in-place visible() pass and then called table_name, every name would go through visible() twice, which is probably not harmless for escaped text. The contract is that names go through table_name once.

I considered keeping printf's %-*s and passing a width adjusted for the extra bytes. That would mean repeating the byte-versus-character sum for every row, which is fragile. A small left(text, width) helper that pads with blanks by display_width is simpler and matches right() in report. When the text is already at or beyond the width, it adds nothing instead of underflowing. The per-class node count still takes one pass over all member labels into a hash map, renamed to nodes. Each class row reads it by code, and the printed count does not change.

Edge cases. A name of exactly 40 characters is shown whole, with no "...". Past that, the cut happens on a character boundary, so it never splits a UTF-8 sequence. Names that escape to longer strings under visible() are cut after escaping, so the limit applies to what the user actually sees. An empty feature list leaves the width at zero and the loop prints nothing. The code column keeps its %6s formatting.

A test should cover several things: a feature name and a class name longer than 40 characters each print as their first 40 characters followed by "..."; a neighbouring row keeps the width of the longest shown name, not of the raw one; a name with accented or other multi-byte characters lines up its range or node count with the ASCII rows; and a left-out column and the label name that are too long are cut the same way in their lines. Node counts per class should match what info printed before.